Reading large XYZ point files is slower than it needs to be. Every coordinate, including the short plain decimals that make up nearly all real files, goes through the full general number parser. We want those common tokens read faster. The values and positions the reader reports must not change at all: every float must be bit-for-bit what ParseXyzNumber gives for the same token, and every position must be the same, whatever block size the file is read in and wherever a block boundary cuts a token.

Right now XyzNumberReader::Next skips white space, scans forward to the next white space to find the end of the token, and hands the whole token to the general path built on ParseXyzNumber. That path handles exponents, long mantissas and tokens that cross a refill. But it is general machinery paying for cases that almost never occur. Most tokens are a sign, a few digits, maybe a point and a few more digits, then a space or newline.

My plan is a private QuickNumber that, in one pass over [begin_, end_), takes an optional sign and accumulates integer and fraction digits into a uint64 mantissa. It accepts the token only if there is at least one digit and no more than kExactDigits digits, and the token ends at white space inside the buffer. It also needs QuickMagnitude to agree to convert it. Anything else returns false without moving begin_ or position_, and Next falls back to the existing scan. Because the fast path gives up when it hits the end of the buffer, a token cut by a block boundary still goes through Refill and ParseXyzNumber, so the refill logic does not change. A token with an exponent also fails the white-space check at the 'e' and falls back. Keeping the fallback this strict is cheaper to get right than teaching the quick path about exponents or buffer edges. The conversion must round exactly as ParseXyzNumber does, which is why QuickMagnitude has to be able to refuse.

The test has to pin down exact agreement. I want random tokens with and without a sign, point and exponent, and with digit counts both under and over the limit. I skip tokens ParseXyzNumber rejects, like "." or "-.", and separate them with mixed white space. Then I compare the bits with memcmp, so the sign of zero counts too. I also check every position and the final kEnd at block sizes of 7, 64, 1000 and the whole text.